The connect logic needs the centre frequency for a BSSID taken from a WPS result. A dual-band access point can report the same BSSID on 2.4 GHz and 5 GHz, so we must pick the band that matches the WPS channel. If there is no match, fall back sensibly.

The record-facts header only offers SecurityClass, IsSecured and the OFDM check; nothing turns a channel or a BSSID into a frequency. Taking the first record whose MacAddress equals the BSSID is not enough. The same BSSID can appear once with a 5 GHz DSConfig and once with a 2.4 GHz one, and the first hit may be on the wrong band. Matching the exact frequency of the WPS channel would be too strict, because the record's own DSConfig is what we want to return. So I compare bands only: 2,484,000 kHz and below counts as 2.4 GHz, anything above as 5 GHz. I add FrequencyOfChannel, which reads ChannelFrequencyTable and returns 0 for a channel not in the table, and FrequencyOfBssid on top of it. This needs the cstdint and span includes.

The edge cases are about fallbacks. When the WPS channel is not in the table, the target becomes 2,412,000 kHz, which puts it in the 2.4 GHz band. The band test is inclusive at 2,484,000, so channel 14 counts as 2.4 GHz. When no record matches, the function returns the target frequency itself. The test uses one BSSID with 5180000 first and 2437000 second. Channel 1 should give 2437000, channel 149 should give 5180000, and unknown channel 15 should give 2437000. A stranger BSSID should give 2462000 on channel 11 and 2412000 on channel 15.